Scripts that repeatedly create and delete elements leave a variable behind for every element they ever made. The element table and the variable storage keep growing with each new/delete round. A deleted element's variable should be given back, so memory stays flat. A variable that a script or compiled code still refers to must keep working.

Right now nothing ever takes a variable out of a table, so each `new` under a fresh name leaves an entry in the `$` table's byName and order, plus a slot in so->variables, for good. I want removal to free the variable and put it on a free list that createVariable can reuse. That is only sound if nobody can still hold a pointer to it. Scripts get at variables through reference values built by variableRefValue, and foreach over a table builds them through a private duplicate, variableRef. Since handing out a reference is exactly when a variable escapes, that is where I mark it `pinned`.

So I am moving variableRefValue out of the anonymous namespace and declaring it in the header. The foreach code can then drop its copy and call it, and every reference goes through the one place that pins. Removal of a pinned variable, or one whose slot is bound elsewhere, only empties its value. A test should cycle new/delete and check that the table sizes and storage stay the same. It should also check that a name compiled into code keeps its variable, now empty.